Speech audio should be able to reach the output from the synthesis worker thread, so that playback starts even while the main thread is busy and not running its event loop. Today the fake audio output used in tests assumes everything happens on the main thread. A schedule() call from another thread would race on its records and run the scripted playback off the main thread. The fake must accept audio from any thread, as the real output does, so tests can exercise this path. Completions must still be posted in the order they were taken.

Right now FakeAudioOutput::schedule appends to m_input, schedules on the queue, calls postDue and then follow(), all on the caller's thread. input() returns a reference to m_input. If the synthesizer hands chunks over on its worker, schedule runs there. Then m_input is written while the main thread may be reading it. follow() drives the scripted playing on the wrong thread. Two threads could also take completions from the queue and post them out of order. I'll guard m_input with its own mutex and make input() return a copy. I'll add inputCount() for cheap polling from any thread. A m_posting mutex will cover takeDue plus post, and clear plus post in stopPlayer, so taking and posting are one step.

follow() stays on the main thread. If schedule runs on the object's thread it calls follow() directly. Otherwise it queues follow() through invokeMethod. That way the playing follows once the event loop runs, which is what the engine test expects. hasAudio() is documented as callable from any thread; that relies on the queue being safe, which probably needs a check. A test should show that audio appears while the main thread stays blocked, and that the events arrive afterwards.